When a new game starts, the rule that a speed below 1 falls back to the default drop interval lives as inline logic in the new-game code, with a bare 750. That makes it impossible to unit-test. It should be a tested, shared rule with the other clock calculations.

Right now StartNewGame reads state.settings.Speed. If the speed is 1 or more, it sets Timer1's interval to that value. Otherwise it uses a literal 750, because a speed below 1 would give a drop timer that never ticks. Another source file keeps its own kDefaultDropInterval of 750 in an anonymous namespace. So the default exists in two places, and the fallback can only be checked by running the form. The other clock arithmetic, SpeedUpInterval, already lives in the game clock code under records and has tests there. I'll add a small function next to it that takes the int16 speed and returns the starting interval. I'll also move kDefaultDropInterval there, so the local copy in that other file goes and it includes records/GameClock.h instead. The form then calls the function and includes that header.

The test should pin the boundary exactly. 1 and 750 pass through unchanged, and so does the int16 maximum, 32767. 0, which can be typed in, -1, which can be read from the file, and -32768 all give kDefaultDropInterval.